When a Com number can't be opened because of the device, only the command-line tool explains which device that number maps to and how to link another one. The window shows just the failure. Both should give the same explanation in the failure's hint.

Today the CLI's explain() handles this itself. After a PortAccessFailed outcome, and only when no device was given on the command line and no port selector was set, it builds a PortMap and prints map.explain for the Com number, followed by a pointer to --list-ports. The window gets none of this, because the knowledge lives in the CLI's output code and not with the port. I'd rather have CommPort carry an optional explainer, set by whoever knows the port map, and append its text to the hint when the device is to blame. A simple callback keeps CommPort free of PortMap. setPortOpen catches the Failure, rethrows untouched when there is no explainer or the cause isn't Device, and otherwise rethrows with the explanation joined to any existing hint by a space.

The CLI then sets the explainer only when the device string is empty, drops the old block, and trims explain()'s parameters. The --list-ports suffix goes away with it, so the CLI test expectations must lose it. The window's construction of CommPort probably needs the explainer wired up too, which still needs a look. Its test should expect the "has no device" and "link it" lines for Com 2.